The post-processing setup code sits in the global namespace, next to the engine's `using namespace Murvane_nsp` and alongside shared helpers such as `showErrorBox`. The other render, physics and app sources are being moved into their own namespaces. This file should be part of the render namespace so that names do not collide and the module's boundaries are clear.

Today this file defines `createTarget`, `postFxErrorReport`, `createPostProcessing`, `releasePostProcessingTargets` and related functions at global scope, apart from the anonymous-namespace helpers. It calls `showErrorBox` unqualified both when a post-FX shader fails to compile and when a render target fails to allocate. The neighbouring render sources are getting `namespace render`, and their `showErrorBox` calls become `core::showErrorBox`. That probably means the helper now lives in `core`, so an unqualified call here would no longer resolve.

I plan to wrap everything after the includes in `namespace render`, keep `using namespace Murvane_nsp` and the anonymous namespace inside it, and qualify both error-box calls with `core::`. A `using namespace core` would save typing, but the sibling files qualify explicitly, so I'll follow them. The declarations of `PostProcessing` and these functions in the matching header, and every caller outside render, still need a look so they also use `render::`. Otherwise the build will fail to link. Behaviour should not change: the trace messages and error-box texts stay as they are. A build of the whole project, plus a check that post-processing still comes up, should be enough.